The approach search takes its planet model from a process-wide "ephemeris in use" setting. Because of that, the command-line tool has to flip global state to search precisely, and tests have to set it and reset it afterwards. Each caller should instead say which model it wants, elements or precise, without touching shared state. The approach header also should not depend on the run model.

ModelInUseSource currently returns one ModelInUse object. On every position call for planets 1..8, that object reads EphemerisInUse() to decide whether they come from BodyPositionAt or PositionAt. Its keplerian() and offOrbitAu() also depend on that global. The command-line approach command calls SetEphemerisInUse(Precise) before it searches, and the tests set and restore it. I want ModelSource(Ephemeris) instead. For Elements it returns ElementsSource(). For Precise it returns a fixed PrecisePlanets source that calls BodyPositionAt(Ephemeris::Precise, …), reports keplerian() as false and gives an off-orbit allowance of 0.1 AU. That keeps the source stateless, so worker threads see one fixed model.

The header then only needs core/position.h for Ephemeris. UserSlotFor reads RunModel and is only UI logic, so it moves into the trace window's file as a local helper. Every file that used core/run.h through this header now includes it directly. The dialog passes RunModel::get().ephemeris(), and the command passes its --precise choice. Tests should check that ModelSource(Elements) is the elements source and that precise forecasts still meet the published figures.